The code is not in a consistent clang-format state. Running the formatter over the project should leave it clean. The tokenizer test's table of cases is hand-aligned, though, and the formatter would rewrap it into something hard to read. That table needs to keep its layout so the cases stay scannable.

I am bringing the sources in line with the clang-format configuration. That means re-sorting includes, aligning trailing comments and rewrapping calls and signatures to the column limit. The tokenizer test is the exception. Its `cases` vector of `Case` entries mostly puts one case per line: a name, an input string (some built with explicit lengths so they carry NUL bytes), and the expected rows with line number, shape, raw text and fields. Those lines run past the limit on purpose. The formatter would break each entry across many lines, and the table would stop being readable.

So I wrap just that vector in clang-format off and on comments. The rest of the test file stays under the formatter. I am not loosening the column limit for the whole file, because that would also let the test bodies drift. This is a pure formatting change, so no test changes. The check is that the suite still passes and that the formatter now leaves the file untouched.